The looper and messenger tests repeat the same lock-and-add-handlers and lock-then-quit sequences by hand in many places. The kit requires both to happen under the looper's lock. We want each done in one readable call from the shared test support header, so a test cannot forget the lock.

Right now every test that attaches handlers writes Lock, one or more AddHandler calls, then Unlock. Every test that tears a looper down writes Lock followed by Quit. The kit requires that lock, and the copies are easy to get subtly wrong. For example, a test might call Quit without locking, or forget to Unlock after adding handlers. I'll put two inline helpers in the test support header next to what_text. add_handlers takes the looper and an initializer_list of BHandler pointers, so a call site reads like a list: { handler, plain }. That needs <initializer_list> included. quit_looper calls Quit only if Lock succeeds. That is slightly stricter than the old unconditional pair and skips a looper that is already gone.

Then I replace the hand-written sequences in the looper and messenger tests with these calls. The sites include the multi-handler ones, the replacement-looper case, and the LockTargetWithTimeout check after quitting. The tests' expectations stay the same. If they still pass unchanged, that confirms the helpers keep the old behaviour.